The load budget charges the same amount per announced pixel no matter which format is being decoded. Some formats cost far more to decode per pixel than others, so one shared figure is either too generous for the cheap formats or too tight for the dear ones. Each format should get its own per-pixel part, set from measured costs at a fixed multiple of what a legitimate picture needs. Every decoder, including the library decoders in this table, should announce its pixels at its own format's rate.

Right now each entry in kDecoders holds a name plus Accept, Decode and Release functions. When DecodeWithList picks a decoder, it calls AnnounceLoadPixels with only the pixel count, and the budget charges kLoadBudgetNanosecondsPerPixel for every format. The budget header is about to replace that single constant with one constant per format and make AnnounceLoadPixels take a nanoseconds_per_pixel argument. The table therefore has to supply the rate for whichever decoder was chosen. I'm adding a nanoseconds_per_pixel field to ImageDecoder and filling it from kJpeg2000NanosecondsPerPixel, kJpegNanosecondsPerPixel, kPngNanosecondsPerPixel, kTgaNanosecondsPerPixel and kTiffNanosecondsPerPixel. That keeps each rate next to its decoder, and DecodeWithList can pass chosen->nanoseconds_per_pixel.

I considered a separate switch over the decoder name, like the pixbuf side's RasterNanosecondsPerPixel. For this table a field is simpler: aggregate initialisation puts the number right beside the functions, though an entry that leaves it out still compiles with a rate of zero. This file now includes load_budget.h so the constants are visible inside the constexpr array.

Some other places call AnnounceLoadPixels directly and need the new argument, for example the JPEG 2000 codestream path and the gdk-pixbuf loader. Every rate is 250 for now, so behaviour shouldn't change. A test should check that each kDecoders entry carries its own format's constant. It should also check that the budget computed for a chosen decoder matches LoadBudgetNanoseconds called with that rate.